Two benchmark sources each build the real IME session from coredata/ with identical copied code: load the record, word frequencies, the Wubi engine and bigrams. Both should share one session builder so the benchmarks stay in step with how an engine handle is actually built.

Right now the memory benchmark's prototype() builds its session inside a static lambda. It checks for index.json under VORLEN_COREDATA_DIR, loads data with words, attaches corpus_freq from wordfreq.json, builds the Ime with new_with_wubi and the Wubi engine from wubi86_min.json, then sets bigrams. If the index file or the record is missing, it returns nullptr. The rebuild-per-keystroke benchmark carries its own real_session() with the same body line for line. Any change to how sessions load would have to be made in both places, and they could quietly drift apart.

I'll move real_session() into a shared bench_session.h under the bench namespace. Both benchmarks will include that header in place of data.h, and they'll call bench::real_session(). prototype() keeps its function-local static, so the session is still built once and stays null without coredata/. The nullptr contract has to survive unchanged, because BM_RebuildPerKeystroke uses it to skip with an error. The new header probably has to pull in ime.h itself, since this file still uses ime::Ime.